The window-behaviour tests have grown into many small cases that each open the game and solve a level just to check one or two things. Several cases cover the same flow: Enter on the start screen versus the start screen's layout, the dialog's look versus Enter in the dialog, the dialog acting on the solved level after another level is picked from the menu. They also check details that don't matter to the behaviour under test. I want a shorter suite that keeps every behaviour covered, and whose test names say what each case proves. The help-screen tests need the same tidying.

Right now each behaviour gets its own test. The start screen's layout is checked in one case. Pressing Enter to reach level one is a separate case, and closing the start screen to end the program is a third. The selection dialog has separate cases for its look, for Enter pressing the focused button, for Stesso livello, for Livello successivo, for acting on the solved level after a menu change, for being raised instead of reloaded, and for closing it. The program's end is split across Del in the game menu and the last window closing. Most of these start the same way, with openGame followed by solve, so the setup cost and the reading cost are paid again and again. The checkedLevel helper loops over mnu1 to mnu7 and returns the name of the checked entry. That is more machinery than a yes/no check of one entry.

My plan is to merge cases that share a starting point into one scenario. The start screen's layout checks can flow straight into opening level one. The dialog's look can continue into Tab plus Return and land on level 2, with mnu2 checked and "Plus" shown. "Stesso livello after choosing another level" can be folded into the existing level 3 case by triggering mnu5 before the click. The raise-only case can end by closing the dialog and confirming the board stays locked. For the menu check, a helper that asks whether one given level is checked reads better than comparing object names.

The three program-ending paths are harder, because each needs a fresh program. I could keep them separate or make them a parameterized suite. I'd rather have one test that starts over in the middle by calling SetUp again. That means SetUp has to tear down any existing Windows and reset endedCount. The ended connection also needs windows.get() as its context object, so that destroying the old Windows cuts the link and an old instance can't bump the counter. I'll add a comment in SetUp saying it may be called mid-test.

Some assertions go because they are incidental to what each test claims. These include the empty cmdvai text, the Label1 geometry, loadedCount being 1, the lblmess pixel size, mnuannulla being enabled while the dialog is up, and a few ASSERT guards that the following steps already cover. With the explicit deferred-delete flush gone, the QApplication include is probably unused, so I'll drop it. I'll also put frminfo before frminizio so the includes are in order.

The help-screen suite gets the same treatment. Opening, the focused back button, and the menu entry reusing the loaded screen stay in one parameterized case. After Escape, a screen that stays open is closed with its button, and then both kinds must leave the original game. The closed-game path continues in the same test and checks for a fresh start board on level 1.

The tests need to pin down several things. Enter in the dialog presses the focused button. Stesso livello restarts the solved level, not the one chosen later, and the board, the check mark and game().level() all agree. Livello successivo after level 7 keeps the solved board, and one more click reopens the dialog. A raised dialog keeps its original livello. Each ending path fires ended exactly once from a clean counter. The risk to watch is a re-entered SetUp leaking state from the earlier program, which is why endedCount is reset.